Table-driven tests reset the fixture by calling TearDown() and then SetUp() by hand in every loop, and this pair is copied across several test files. Starting each case from a fresh desktop and script should read as one clear step, and it should not be easy to get the order wrong.

Every table test in these show tests resets its state the same way. Inside the loop it calls TearDown(), which resets headless, and then SetUp() again. I see this in the noise-picture mipmap test, and the same pair recurs in the resolution, stereo mode, M-step and ending tests, plus a folder test. The pair carries an unspoken rule: the teardown must come first. It also says nothing about why it is there. I am putting the sequence into a small fixture member, restart(), with a comment saying it gives a fresh desktop and script for the next case of a table. Each call site then becomes one line.

I keep restart() calling the existing TearDown() and SetUp() rather than copying their bodies. That way any later change to the fixture still applies to the restart. The behaviour should be identical, so no new test is needed. The existing table tests, passing just as before with their SCOPED_TRACE labels, are the check. I should still grep for any other TearDown/SetUp pairs I missed.